Probing a joint is slower than it should be. For each cell of the probe grid, a scratch copy of the truss is rebuilt from the saved text of the truss, and every rebuild repeats the whole reading: key names are built and lower-cased again, sections and entries are looked up again, and every number is parsed again. The file is read once per probe, so the file itself should be turned into bars, supports and loads only once per probe too. Loading a file or string list must keep exactly today's results, including what happens when a support's Kv falls outside 0..255.

Today `ApplyContent` does two jobs in one pass over a `TTrussFileContent`. It reads each bar, support and load through `Integer`, `Boolean` and `Real`, which go through `Value` and lower-case the section and key on every call. It also adds each item to the truss as soon as it has read it. `ProbeStycnik` parses the saved lines once, but it then calls `ApplyContent` for every cell of its 7×7 `TProbeGrid`. So all the string work, the hash lookups and the number parsing happen again for every cell, although the text never changes between cells. That repeated reading is what I want to remove.

I am going to split reading from applying. A new plain struct, `TTrussItems`, holds the bars, supports and loads as integers and doubles, in file order. `TTrussItems::Read` fills it once from the parsed content. `ApplyItems` clears the truss and adds the items. The probe then reads once and applies many times. I could make `ApplyContent` faster and still call it for every cell, but the cost is in the reading itself. The comment in `ProbeStycnik` already says the copy is "read once and rebuilt from that reading", so keeping a reading that can be applied again fits better. Inside `Read`, the section names and keys are constants that are already lower case, so a `LowerValue` lookup skips the `toLower` calls. `Value` becomes a thin wrapper that lower-cases its arguments and calls `LowerValue`.

The tricky part is the Kv range error. Today a support whose Kv lies outside 0..255 throws `ERangeError` partway through the loop. By then all the bars and the earlier supports have been added, and no loads have. `Read` should not throw while it is only reading. So I store the message in `SupportError` and stop reading supports at that point. `ApplyItems` adds the bars and the supports it has, then throws before it adds any loads. That keeps the partial state and the message text exactly as they are now. The catch block in `LoadFromFile`, which restores snapshots, should therefore see the same situation as before.

Two behaviours need a look before I trust the new readers. `lowerInteger` and `lowerReal` treat a missing or unparsable value as 0, so I must confirm that `Integer` and `Real` already behave that way. Supports used `Boolean` for P_X and P_Y, and I am replacing it with "integer not equal to 0". I have to check that `Boolean` means the same thing for every value it accepts. Otherwise, files that use other spellings would change meaning. The old code read the keys in a different order, such as Sb before Sa, but the reads have no side effects, so the order should not matter.

Other call sites need changes too. The header declares `TTrussItems`, the `LowerValue` method and a forward declaration of the struct, and the class swaps `ApplyContent` for `ApplyItems`. `LoadFromStrings`, `LoadFromFile` and `ProbeStycnik` all switch over. In `LoadFromFile`, I read the items before `ClearHistory`, because `Read` does not throw on the Kv case; only applying the items does.

Tests should pin down the following. Loading a file with mixed-case section and key names gives the same truss as before. A support whose Kv is 256 or -1 still leaves the bars and the earlier supports in place, adds no loads, and raises the same message. P_X and P_Y flags come out right. Missing keys read as 0. Probe results match those from the old path on a sample truss.